The screenshot tool has a "settings" entry that captures nothing yet, and the appearance and reading-options screens have no entries at all. Make the screenshot table render the settings hub, the appearance menu and the reading options. They should be drawn over the home screen's state like the other entries, so these screens can be captured and reviewed along with the rest.

The screenshot file keeps a table, kScreens, that pairs a name with a show function. A null function means the screen is not built yet. Today "settings" is null, and there are no rows for appearance or reading options, even though the settings code now has settings_hub, settings_appearance_menu and settings_reading_options to open those screens. I'll include settings/hub.h and settings/reading_options.h and add three small wrappers: show_settings, show_appearance and show_reading. Each just calls the matching settings function, so they fit the plain function-pointer signature, the same way show_home_list and show_home_grid wrap show_home. I'll point "settings" at show_settings and add "appearance" and "reading" as new names at the end of the table. I won't reuse an existing placeholder, because none of those names match these screens.

These screens are list menus that block waiting for input. settings_appearance_menu returns without changing anything when the choice is not present. I still need to check how the harness captures a frame from a blocking menu before any choice is made, and that nothing gets written when it returns. A test should check that each of the three names produces a frame and that the remaining null entries are still skipped.